The lnav panel test fixture can only place the whole lnav gauge or the probe. Tests need a panel built from a chosen set of a module's gauges, placed in a chosen order, so that glide tests can check individual gauges, such as whether a page hides the glide bar.

Today each LnavPanel constructor builds its host with options() and loads the module. It then places one gauge under its own name: "probe" in one branch, "lnav" in the other. A test has no way to ask for another gauge, or for several. The glide test is probably the one that needs this, since it wants to read the glide bar and frame values after go_to_page(22). Adding more branches or flags to the existing constructor would grow with every gauge. So I am adding an overload that takes the module name and a std::vector of gauge names.

The overload loads the module and then places each gauge in the order given, using the gauge name as the instance name. That order probably matters for layering. Each load and place failure goes through EXPECT_TRUE with the error text, so setup keeps going and every failure is reported. An empty list just loads the module. The file needs <vector>. The test should pin that on page 22 both kGlideBar index 1 and kGlideFrame read 0.0.